The coefficient table shows fitted growth-curve coefficients in a short form that loses precision. For example, B3 = 0.00149 appears as 0.001. The table should show every digit needed to read back the same value, in fixed notation, using the machine's decimal separator.

Today the coefficient table probably formats fitted coefficients through a short general-number path such as GeneralNumberText. That path drops significant digits, so a small coefficient like 0.00149 shows as 0.001. Anyone who reads or copies the value back gets a different curve. I want a dedicated formatter, CoefficientText, declared next to HerdInputText. It uses std::to_chars with std::chars_format::fixed and no precision argument, which gives the shortest fixed text that round-trips the double exactly, and it never falls into exponent notation.

Edge cases: non-finite values become "0". Very large magnitudes need long fixed output, so I use a 400-char buffer, and if to_chars still fails I fall back to GeneralNumberText. With decimalComma I swap '.' for ','. The table code that shows coefficients still needs to call this. Tests should pin 0.00149 staying 0.00149, the comma variant, NaN/inf giving "0", and exact round-trip of parsed output.